Our check of what VTK's structured-grid reader makes of a legacy file stops early. After any word beginning "dimensions", it reads three numbers and quits at the first non-number. VTK instead reads the grid numbers only after the first such word and then reads on to the end of the file. So a "field" word that comes later, such as a LOOKUP_TABLE named "field" after SCALARS named "dimensions", goes unreported, though VTK crashes on it. The check should also treat an "extent" word like VTK does. It should flag every "field" word VTK would take for a FIELD block.

Today CheckFieldWords walks the file word by word, matching each word that starts with "field" against the next recorded FIELD block. For any word starting with "dimensions" it calls StreamInteger three times and returns on a failure. That is wrong in two ways. It fires on every "dimensions" word, so a later "SCALARS dimensions" followed by "LOOKUP_TABLE" makes it return before it reaches "field". It also ignores "extent", which VTK treats as the grid word too, with six numbers.

I add a gridRead flag. Only the first "dimensions" or "extent" word has its numbers read, 3 or 6 of them, with the same early return if they are not numbers. After that, such words are plain words and the walk goes on to the end of the file. The FIELD branch needs a continue so a "field" word is never also checked as a grid word. The header comment should say the walk covers METADATA too and runs to the end. A test should pin down SCALARS dimensions followed by LOOKUP_TABLE field, giving the byte offset of "field".